Several operations, building a zonohedron among them, each define their own private copy of the same helper. The helper turns the wait cursor on for the length of a long operation. The copies should become one common version. The cursor must still come on while the zonohedron is built and go off however the function exits.

In CreateZonohedron I currently use detail_Zonohedra::WaitCursor. It is a small non-copyable class that calls platform::Services().views->SetWaitCursor(true) in its constructor and SetWaitCursor(false) in its destructor. Near-identical classes sit in the subdivision, symmetry, cross-section, export and convex-hull code. I want to put one scope class next to the other platform helpers in the services header and use it everywhere, so the behaviour lives in a single place. I'm choosing that over keeping per-file copies, or hoisting this file's copy somewhere, because the cursor belongs to the platform layer.

Here, the zonohedron's local class can go and the call site takes the shared scope. The scope starts after the early nullptr return, so that early exit never shows the cursor, as before. This file's class never checked views for null, so its behaviour here is unchanged. A test should pin two things. SetWaitCursor(true) is called once on entry. A matching false is called once on exit, including when the build stops partway.